The layout probe that clicks through every page and reports text that does not fit its widget has gaps. Date and time edits are never measured, though their text follows each language's formats and can be cut off. Sometimes a page is reported under the wrong name: a device error brings another page to the front while a screenshot is being taken. The probe also starts before the current values table has really filled. When it gives up, the message only gives a state number. The report should be trustworthy and the failure message readable.

Right now MeasureWidget covers buttons, check boxes, labels, group box titles, combo boxes, tabs and column titles, but never spin boxes. Date and time edits are QAbstractSpinBox subclasses whose text depends on the language's date and time formats, so they are exactly where a translation can overflow. I'll add a branch for QAbstractSpinBox that finds the inner QLineEdit and compares the text's horizontal advance with the room left. That room is the edit's contentsRect width minus its textMargins and the 2 pixels QLineEdit keeps on each side. If there is no line edit or the text is empty I skip the widget. I put this branch before the combo box branch. Typed data in edit fields stays unmeasured, and I'll update the header comment to list what is measured.

Capture currently grabs the window, saves it and writes the page line, then measures and writes each overflow as it goes. If a device error switches the main tab during those processEvents calls, the picture and the overflows end up filed under the wrong page name. I'll take the picture first, collect the overflow lines into a list, and only then ask an optional stillShown callback whether the page is still current. If it is not, nothing is written and Capture returns false. If it is, I save the picture and write the page line and the overflows together. A std::function with an empty default keeps the log-on call unchanged. I could instead block the device error handling during the probe, but that would change how the program behaves, and the point is to run it exactly as an operator does.

VisitPages then retries up to 5 times. For a page without sub-tabs it clicks the main tab again each attempt, because the error may have moved it. For sub-pages it reclicks the main tab if needed, clicks the sub-tab, checks that the sub-tab is really current, and captures with a check on both indices. After 5 failures it writes an error line naming the page, so a flapping page shows up in the report and is never silently dropped.

The start condition is wrong too. It looks for a "GenTable" view and only needs rowCount above zero. I'll switch to the "VST" table; that this is the current values table is an assumption to check against the main form. The probe should wait until the model has rows and indexAt(1,1) is valid, meaning a row is actually laid out. The table probably fills again when the definitions arrive, so rows must stay for a second before VisitPages runs. I'll track that with rowsSince_, which resets to 0 whenever any condition fails.

For the timeout message I'll add waitingFor_, set in each state to something readable: the log-on form, the test's go, the main window, the end of a modal dialog with its class name, the table, or rows in the table. The 240000 ms give-up then reports "gave up waiting: " followed by that text instead of a state number.

A test should check three things. A date edit with a text too long for its field is reported with the right needed and available widths. A page whose tab changes during capture produces no page or overflow lines under the wrong name, and it is either captured on a retry or gets the "did not stay open" error. A stalled start names what it was waiting for.